In the magistral recipe editor, storing an edit session writes the recipes without checking whether another workstation changed them after the dialog read the list. A colleague's change, such as a new BNO code, is silently overwritten. The editor should notice this and refuse to store. It should warn under the "Figyelem!" caption, say that the record was changed meanwhile on another workstation and which column changed. It should stay in modify with what the user typed, and leave the database untouched. Cancelling should then show the stored recipe, and a fresh edit should store normally.

Today the magi dialog collects the session's edits and writes them back whenever Rögzít is pressed. Nothing compares the row as it was read with the row as it is now, so a concurrent edit on another workstation is lost without a trace. The other editors in the practice are getting the same guard: the template windows, the examination form and the five-year sheet. They report a write conflict whose message starts with "A rekordot időközben egy másik munkaállomáson módosították" followed in parentheses by the changed column's caption, or by "ötéves lap" for the five-year sheet. The recipe editor should behave the same way so users see one consistent message.

I want the recipe store to reuse that shared read-copy conflict check rather than add a timestamp or version column to magi. A version column would need a schema change and would not tell the user which field differed. Comparing against the values read lets the message name the column (BNO here). The whole session should fail as one unit: if any recipe conflicts, nothing is written, not even the recipes that did not conflict. The dialog catches the conflict, shows it, and stays in the Modify state with the edit controls keeping their text. Unlike the examination form, I do not plan to offer loading the stored data here. Cancelling already rereads the list, so Mégsem is the way back to what is stored.

Edge cases: the conflict must be detected on a column the user did not touch (BNO changed elsewhere, SIGNATURA typed here). That shows the comparison covers the whole row and not only the edited fields. After Mégsem the read copy must be refreshed, otherwise the next store would conflict again forever. I also need to check how a recipe deleted elsewhere, or one newly added here, fits the read-copy model. Those probably need the "already stored" variant of the message, but that still needs a look.

The test opens the dialog and edits row 1's signature. A second connection (Connect with kPracticeDb) updates that recipe's BNO, then the real button is clicked. It pins down: exactly one message, the "Figyelem!" caption, the text prefix naming BNO, the state still Modify, the typed "itt" kept, SIGNATURA still null and BNO still L3090 in the database. Then Mégsem, a new modify and a store must write "itt" while keeping L3090. That proves the refreshed read and proves the other workstation's change survives.